When a calendar control is created from stored properties whose DateFormat or TimeFormat code is out of range (for example 25 or -1 for dates, 12 for times), the field gets no mask at all. It should display a properly masked value using the default format's mask. The out-of-range code should still be reported back unchanged. Likewise, setting an out-of-range code on a control that already has a mask should leave that mask in place.

Today OnDateFormatChanged and OnTimeFormatChanged ask DateFormatEntry or TimeFormatEntry for the code, and apply the mask and DigitCount only when an entry comes back. For an unknown code nothing happens. That is fine when the edit already carries a mask, because the old mask simply stays. But when the control is made from stored properties with a bad code, the edit never got a mask, so SetValue('20240315') has no layout to fill. I should not clamp or rewrite DateFormat itself, because a script reading a.DateFormat is expected to get back the code it stored. So the fallback belongs only in choosing the mask.

I'll add a small helper that returns the found entry, or the default format's entry when the edit has no mask yet, and nullptr otherwise. I'll use RecordCount() == 0 as the sign of "no mask yet". That keeps the existing "leave the mask in place" behaviour for later changes. The defaults 2 and 0 become named constants so the member initialisers and the fallback agree. The test should cover three cases: a stored out-of-range date code, both above and negative; a stored out-of-range time code; and a valid stored code changed to 30 from script. In each case it checks the formatted field text, the raw value, and that the code reads back unchanged.